Computing the per-coefficient noise variances of a group is slow. Each position map goes through its 3-D DFT one Fourier line at a time, in a single slice of the scratch cubes, and this step runs for every group. I want it much faster on both the plain and the AVX2 kernel paths. The results must stay bit-for-bit identical to what the current code produces, so nothing downstream shifts. The existing line-by-line computation should stay available as the reference that tests compare the fast path against, and argument validation should behave as it does today.

Today calculateVariances builds the members' position maps and hands them to the templated transformVariancePlane. That function leaves in power(fz, fy, fx, w) the power of the frequencies with fx < W.x for the maps w < count, and leaves map columns x >= W.x unfinished. Every line goes through fftReal/fftComplex separately, and the work uses one slice of temp's spectrum and plane cubes. Doing one line at a time leaves most of the vector width idle.

My plan is to batch the maps. Up to four slices of the spectrum cube will hold the maps through their DFT and then their power. Several lines will be transformed together across 4 or 8 lanes by float kernels that have base and AVX2 variants behind the usual kernelPath() dispatch. The obvious alternative is to keep the templated transformVariancePlane and just tune its loops. I'm not doing that because the lane network only covers lengths 4, 8, 16, 32 and 64, plus 1 on y and z. It needs Fx > 1, and its row-by-row member lists only pay off for small groups. So the one-line path has to stay: it still handles Fx = 1 and groups of more than 64 members, and it also uses the plane cube. I'll rename the old pair to calculateVariancesReference and transformVariancePlaneReference so the header says clearly which is which. I'll also pull the size checks on the grids, the scratch and the cube into one shared checkVarianceArguments so both entry points reject the same inputs. TempMemory sizing probably needs a look too, since the batched path wants up to four spectrum slices instead of one.

Tests must pin down bitwise equality in three places. First, calculateVariances against the reference across the supported grid lengths, including the fallbacks at Fx = 1 and at more than 64 members. Second, each lane of fftLanes against fftComplex. Third, stridedLayerSums against the plain loop, on both kernel paths.